The data folder holding the household budget database is created with whatever the umask gives, usually readable by every account on the machine. It, and any parent folders the program creates, should be the user's alone (0700). Folders left open by earlier versions should be tightened on load.

Today ensureDataFolder calls std::filesystem::create_directories with an error_code, checks is_directory to catch a plain file in the way, and turns any failure into a DataFolderError whose text is "cannot create the data folder <path>: " plus the error message. Nothing sets modes, so under the usual 022 umask the folder and the parents it makes come out 0755. I want the folder logic in a shared createPrivateFolder helper in a new private_files header, since the download path in the GTK window also needs to narrow access to a file, and I'd rather not reimplement mode handling in two places. Changing the process umask would affect every other file the program writes, so I'll avoid that.

The helper reports failures as std::filesystem::filesystem_error. I'll catch that and rethrow DataFolderError using error.code().message(), so the existing uncreatable-folder test, which checks the prefix and a non-empty message, still passes. I still need to check that the helper refuses a non-directory in the way, as the current is_directory check does. New tests should force umask 022 and check three things: parents the program creates are 0700, a pre-existing home folder stays 0755, and a folder left at 0755 is tightened to 0700 on the next load. Making the database files 0600 probably needs work in the database service as well.